The transfer engine holds references to the program's setup model and config buffer. A write encodes the setup into the buffer itself, and a finished read decodes straight into the setup. This ties the serial protocol to the program-wide state. It also makes the engine awkward to drive from other places, such as a benchmark or a link wrapper, that have no setup of their own. The engine should only move bytes. The owner supplies the image to write, receives a finished read's bytes, and decides what they mean. Undecodable bytes must still be reported as a failed read.

Today the TransferEngine constructor takes a SetupModel& and a ConfigBuffer&. StartWrite checks Idle, encodes the setup into buffer_, and writes it. StartRawWrite writes buffer_ as it stands. On the engine side, I am changing StartWrite and StartRawWrite to take the image as an argument, and BeginWrite now does the Idle check, the progress reset and the start message. The constructor loses setup and buffer, and the engine reports an outcome carrying the procedure and the received bytes. Module10 already does the other half. It encodes before starting a write and leaves the buffer alone if the engine is busy. It decodes in its Finished handler and logs kReadFailed when decoding fails.

This test fixture built the engine with setup and buffer and counted decodes through SetDecodedHook. Both go away, so the fixture has to play the owner. I am splitting it in two. A small Owner struct mirrors Module10: it encodes only when the engine is idle, then decodes a successful read's received bytes into setup, counts decoded, and logs kReadFailed on a decode failure. EngineRig inherits from it and wires SetFinishedHook to Finished with its Recorder. The rig keeps a parameterless StartWrite so existing tests still read naturally. I prefer this to letting tests call EncodeSetup inline, because the idle guard matters: a write requested mid-transfer must not overwrite the buffer.

Each outcome is recorded, so tests can pin the procedure and its success. The tests should check that a read which fails, or isn't a read, leaves buffer and decoded alone. Bytes that don't decode should log the read-failed message. A wrong-sized image should be refused before anything is sent.